The host's headers all sit in one flat directory, and a single serve header mixes two jobs: the `panelhost serve` command-line runner and the live panel, with its HTTP handling, channel messages and admission rules. Because of this, code that only needs the live panel, such as the fuzzers and the tests, has to pull in the command's header and its namespace. The host should be split into areas (core, runs, live, cli), with the live panel in its own namespace. Every consumer, this fuzzer included, should then build against that layout and behave exactly as it does now.

This fuzzer drives a live panel over HTTP. It includes host/numbers.h, host/scenario.h and host/serve.h, and it names LivePanel, ChannelMessage, HttpRequest and HttpReply through host::serve. The panel is built once, with rate 18 and watch off, and its sendTo collects text answers. Each input then opens channel 1 and mixes channel text with HTTP requests. It checks that every message gets an answer and that reply statuses stay in the 200 to 499 range. Once the host is reorganised, numbers goes under host/core, scenario under host/runs, and the panel under host/live/live_panel.h in the host::live namespace. Only the command runner stays in host::serve, and it pulls in host::live with a using directive. So this file will not compile until its includes and qualified names follow.

I could add a using directive here like the runner does, or keep aliases in host::serve. But the tests and the other fuzzer spell out host::live explicitly, and aliases would keep the old coupling alive. So I rename the four types in place. The two header swaps are straight moves. The old serve.h include becomes live_panel.h, because this file never touches the runner's options or run.

The fuzzing logic stays the same: the path table, the check that skips long scenarios, and the status check. The channel fuzzer also changes in this pass. It now opens its page once at setup, ticks less often, and makes its dump tolerant of bad UTF-8. That is separate work, and I leave this file's per-input channelOpened(1) as it is. The thing to verify is that both fuzzers and the LivePanel and Admission tests build and run against the new paths. A short fuzz run should still hit no status of 500 or above and no unanswered channel message.